In the Matrix4 zero-pivot and singular test, the twoEqualRows declaration is wrapped over two lines. The neighbouring declarations, such as zeroColumn, are each written on a single line. Make it match them so the test reads consistently and the formatter stops producing spurious churn.

Right now twoEqualRows in the ZeroPivotAndSingularCases test is a const Matrix4 that fromRows builds from four rows, and its initializer is broken onto a second line. The zeroColumn declaration just below it is built the same way, with four rows in the same brace style, and it sits on one line. Apart from the matrix values, the only difference between the two is formatting. The wrap probably comes from an older, narrower column limit. The project's current formatter settings probably allow the longer line, but I still need to confirm that against the config so a reformat doesn't split it again.

This is a whitespace-only edit. The matrix values stay the same, and so do the expectation that matInvert returns -1 for this singular matrix and the use of junk as the output buffer. I'm not rewriting other tests or changing any assertion. Behaviour doesn't change, so no new test is needed. The existing test should still compile and pass exactly as before.